Opening a measurement file draws the chart several times: the campaign display refreshes it twice, and a layout pass can queue yet another replot. A window resize also draws it more than once. Even the start-up placeholder gets drawn while the chart is hidden. The chart and calculation frames each keep their own copy of the measurement set rather than reading the controller's. The spectrum action is still enabled, shown and checked by hand instead of by the action rules. An open or a resize should draw the chart exactly once, and nothing should be drawn while the chart is hidden.

Right now the main window talks to the chart frame through about fifteen private forwarders: ChartSetAllowSignal, ChartShowPeriods, ChartPeriods, ChartMetaList, ChartRefresh and others. Most of them pass a call straight to FrmChart. Some hide behaviour. ChartRefresh calls RefreshChart twice after SetBottomAxisAutomatic, so every campaignShown draws at least twice. ChartPeriods and ChartMetaList always return true, so the early return in MetaListChanged can never run. IntegrationSetChanged passes shared.MeasurementData() to both frames, which lets them keep copies. I want to remove the indirection and call FrmChart directly so each call states what it does. ChartExtMeasData does real work, handing the data over and taking the adjusted meta list back, so it stays as one helper named ShowSharedDataInChart.

The drawing cause is spread out. Besides the double RefreshChart, the afterLayout handler queues a replot when the ticks go stale or the legend no longer fits, which is a second pass drawn from a fresh event. On the chart side I plan a plot subclass. It lays out at once on resize, does the extra layout pass inside updateLayout when the ticks are stale, and defers the drawing to a zero-interval timer that fires only while the plot is visible. With that in place, the window should request a single RefreshChart per campaignShown.

For the copies, both frames should get shared.SharedMeasurementData(), so that they hold the controller's set instead of a value. The meta list in IntegrationSetChanged can come straight from FrmChart->MetaList(). The old code fetched shared.MetaList() first, and the chart's list overwrote it anyway. IncomingBasicData is called through std::as_const in actCalibrationExecute and ChartIndexChanged. The non-const overload probably does more than read, and the raw set should stay one object, reachable under both that name and AccumulatedBasicData.

The actions need one path. UpdateActions now sets only Enabled and then calls actSpectrumUpdate, which computes validity itself. The legacy visibility of AcExportText and AcPrintReport is set once in FormCreate. I'll split the inputs into ActionInputs() and add SpectrumValid and SpectrumVisible to them. Each action in a table then gets Enabled, Visible and, when checkable, Checked from ComputeActionStates. For this to work, the rule set must carry the legacy visibility and the spectrum row, and I need to check that it does. actSpectrumUpdate stays as a narrow entry point that applies only the spectrum row, because it has to track the spectrum window's showing and hiding even while a download is holding the other actions busy.

Other cleanup: remove the empty paintEvent and event overrides and the public fInstrument, fInstrumentConnected and fNextFunction members from the header, and forward-declare TActionInputs there. ChartHideCursor and ChartImageFileName go away with the rest. Any remaining callers still need a look and should use FrmChart themselves. In FormActivate and FormDeactivate I keep the null check on FrmChart, since activation can come before the frame exists or after it is gone. The QTimer::singleShot for DeferredStart moves inline and keeps FrmChart as its context object.

The test should count afterReplot on chtMain. It should see zero draws for the hidden placeholder, exactly one after OpenFile once the event loop settles, no pending replot afterwards, and exactly one after a resize. It should also check that the chart frame's MeasurementData() address equals the controller's set right after the open, that both frames' addresses equal it after IntegrationSetChanged runs from frmclc, and that IncomingBasicData and AccumulatedBasicData are the same object.